When a profile list arrives through the streaming decoder, one entry longer than the held-bytes bound makes the whole list fail. The rest of the list should still decode. The overlong entry should be left out and reported as an entry that cannot be read, and its bytes should be dropped as they arrive rather than buffered. A text that long that is not a list should still fail.

The header comment on the streaming list decoder says its result matches ProfileJsonDecoder::decodeList over the whole text. The exception is that an entry, or a non-list text, longer than the bound fails instead of being held whole. So one oversized entry fails the whole decode and throws away every good entry around it. The bound exists so the decoder never buffers too much. That goal is still met if I skip the entry's bytes as they arrive instead of failing. I keep failure for a non-list text, because there is no entry boundary to skip to. I rewrite the comment to describe the new behaviour.

The error for a dropped entry should probably match how decodeList reports an entry it cannot read. The implementation still needs a look for where an entry overflows the bound and whether its closing bracket is still tracked while skipping. A test should give an overlong entry among normal ones. It should check that the neighbours decode with their positions intact, that the long entry shows as unreadable, and that the backlog stays bounded.